Saving to a pipe or a character device fails today: writing to /dev/stdout, /dev/null or a FIFO is refused as "not a normal file". It should work, writing the bytes straight through. Also, saving a file that already holds exactly the same bytes still replaces it, which changes its time and churns build tools and batch runs. Unchanged files should be left alone unless the caller explicitly asks to rewrite them. Batches that save many rows should also not block and unblock signals once per row.

Today BuscarDestino accepts only regular files and folders. Anything else ends in "no es un archivo normal", or "es un enlace a …, no a un archivo normal" when a link led there. /dev/stdout is the awkward case. On a pipe it resolves through the system's own link to a name like "pipe:[…]". The existing branch already notices a target containing ":[" and stats through it with fstatat and no flags, but then refuses because the result is neither a regular file nor a folder. Every save also goes through a temporary file and a rename. A file whose contents would not change still gets a new inode and a new time.

For pipes and character devices, a rename makes no sense, so I give Destino a `directo` flag, plus `magico` for the case reached through such a system link. Only opening the name itself, following the link, reaches the right pipe there. Anadir opens the target right away through AbrirDirecto, so a FIFO with no reader fails before anything is committed. Confirmar writes these bytes first, once every temporary file is ready and before any rename. Those bytes cannot be taken back, so if writing or closing fails, the whole set is discarded and nothing takes its name. A block device is still refused, and EsDirecto deliberately excludes it.

For unchanged contents, Anadir asks MismoContenido, passing the size it already has from stat, and returns early without preparing a temporary file. GuardadoConjunto and EscribirArchivoCompleto get a `reescribir` argument defaulting to false, for callers that need a fresh write. The ProtegidoContraEscritura check stays ahead of the comparison, so a write-protected file is still reported even if its bytes match. I keep that on purpose, since the message is about the user's intent.

Poner currently always tries RENAME_EXCHANGE and falls back to NOREPLACE on ENOENT. With `existia` carried on Cambio, a name that was free when looked at is taken with one NOREPLACE rename. Only EEXIST, meaning something appeared meanwhile, moves on to the exchange path. Where the flags are unsupported, a plain renameat is used. After an exchange I also undo the swap if a link came back and the caller set `sinEnlaces`, failing with ELOOP; a folder still fails with EISDIR. The cleanup in CambiarJuntos can no longer unlink every temporary name blindly. After a Nuevo rename or a Sustituido one, that name is already free and someone else may reuse it. So on success only Intercambiado entries are removed. On failure every entry is removed except Sustituido ones, those beyond what was attempted included.

SinInterrupciones moves out of the anonymous namespace into the header. The batch writer's Confirmar holds it once around all rows instead of once per row. For that to be cheap and correct, it nests through a thread_local counter: only the outermost hold changes the mask, and only the outermost release restores it. The batch side also tracks what it saw for each name. It marks rows with nothing to write by an empty temporary name and skips syncfs when no row wrote anything. The destructor and the syncfs failure path must skip those empty names when unlinking.

Tests should cover these cases:
- Writing to a FIFO with a reader delivers the bytes, and with no reader fails in Anadir, leaving regular files in the set untouched.
- /dev/null and /dev/stdout on a pipe both succeed; a block device is still refused.
- Saving identical bytes leaves inode and mtime alone, and `reescribir` replaces the file.
- Nested SinInterrupciones restores the original mask only at the outermost release.
- A file created at a free name between the look and the rename is swapped, not clobbered.
- A link appearing there under `sinEnlaces` is put back with ELOOP.